Long reports spill their laid-out pages to a temporary file, and both writing and reading that file cost more than they should. Writing compares each element's font field by field against the last one. Reading builds a new font and a new text for every element on every page. The spool should get cheaper on both sides, and the round trip must stay exact: every element comes back with the font and text it was written with. That holds when equal fonts were made separately, when many font sizes are mixed in, and when a page's texts replace longer or shorter ones.

Today `PageSpool::write` keeps the index of the last element's font and checks `e.font == m_fonts.at(font)` before falling back to the `m_fontIndex` hash. That equality check walks the font's fields whenever the two fonts do not share data, and it runs for every element. On the read side, `page()` reuses the elements of `m_current` but still assigns `m_fonts.value(index)` to each one and builds the text as a fresh `QString` from the buffer. So every element copies a font and allocates a text, even when the previous page left an identical font and a large enough buffer in place.

I plan to use `isCopyOf` instead of value equality in both directions. On write, the index is looked up again only when the font is not a copy of the one just used. A short list of recently seen fonts, capped at `kRecentFonts`, is checked with `isCopyOf` before hashing. The hash stays keyed by value, so two equal fonts made apart still share one entry in the file. On read, the font is assigned only when the element's font is not already a copy of the stored one. An index outside `m_fonts` still yields a default `QFont`, as `value()` did. The text is resized and filled with `memcpy`, so its memory is kept. For these copies to actually be shared, the layouter needs to give equal text-item fonts one shared instance, and that lives in the layout code.

Comparing by identity and reusing buffers both risk leaving stale state behind. A font that is equal but not a copy must still map to the right index. A recent-font list that has rotated past its cap must fall back to the hash correctly. A shorter text must not keep the tail of a longer one. An empty text must come back empty rather than keep old characters.

The test pins this down. It builds a `boldAgain` that compares equal to `bold` but is not a copy of it, and alternates the two with `regular`. The next page mixes forty fonts, all but the first slightly smaller, between uses of the bold ones, which probably pushes fonts out of the recent list. Long texts on the first page are followed by short or empty ones, and a final page holds an empty text. A `PageSpool(1)` must report `spilled()`, and every element's font and text must compare equal on read-back.